A new family, or a classroom teacher, has no course to study from. There is only the small sample course, and it loads only into empty lesson tables. We want a one-time way to add a ready-made starter course of characters, poems and English words after whatever chapters already exist. It must be available from the app and from the setup tool. Existing rows must stay untouched, and renamed chapters must be reported.

Today the pack interface in this header offers ImportPack, which takes one pack and one expected kind. Nothing adds a set of packs together, and nothing remembers that a course was already added. I'm declaring AddCourse, which takes a list of files and runs one transaction so a failure leaves no half-course behind. It returns a CourseResult with a per-kind count of chapters and items and the first new chapter number, which both the children window and the command-line tool print. I'm also declaring StarterCourseFiles, which finds the three built packs. Chapter ordinals in names ("第一章 数字") have to be renumbered to the chapter's real new position. A name that still collides gets "（入门）" appended and goes into `renamed`.

Being added once is recorded by a SYS row named kStarterCourseMark. A second call should set alreadyAdded and put a user message in error. I'm not reusing ImportPack in a loop, because each call would commit separately and could not shift ordinals. The implementation also has to go through PackCode as addCourse. Tests should check the renumbering, the rename on collision, that a second run adds nothing, and rollback when one pack is damaged.